The parameterised esmap test suite reports its cases by index only (for example /0, /1), so a failing case has no readable name. Each case should get a readable, stable name built from the procedure name and line number. Then a failure can be identified, and run alone with a filter, without counting entries in the value list.

Today INSTANTIATE_TEST_SUITE_P for the WorkedCase list passes only the values. GoogleTest therefore falls back to numeric suffixes. The list holds entries like "R8555908324_1" at 40, "(b)R8555908324_1" at 73, "TEAM", "MAIN", "WIN32EVENTS" and an empty name at line 0. The same index-only naming affects the other suites, which are being given names at the same time. So I'll use the shared caseName helper from tests/support/case_name.h instead of writing a one-off lambda that sanitises text here.

I'll pass a name generator that feeds caseName the procedure name, the word "line" and std::to_string of the line. The line number matters because a procedure name alone might not be unique. Two edge cases need care. "(b)R8555908324_1" contains parentheses, which GoogleTest rejects in names, and the empty name has to produce something non-empty. Elsewhere an empty given field seems to come back as "none", so caseName probably handles both cases, but I should confirm that.

The main thing a test should pin down is that every generated name is valid and unique. GoogleTest fails at registration if a name is a duplicate or invalid, so the suite must still register and run all of its cases.